When a crash leaves the last entry of a detective's day journal cut short, the next entries written are put after those torn bytes. Reading the journal stops at the torn entry, so everything recorded after the crash is never read back and is lost to recovery. The same happens when recovery itself adds a note to a journal. Whatever is written to a journal after a crash must be readable: the incomplete tail should not block later entries. A file that is not a day journal at all should be refused with a clear message, not written to.

Today appendToJournal, inside the anonymous namespace, opens the day journal of CurUserName. It looks only at the file size. When the size is below HeaderSize, it empties the file and writes a fresh header in front of the entries. Otherwise it seeks to the end and appends. That guards against a torn header but not a torn entry. If a crash stopped an entry partway, the new bytes land behind the fragment, and the parser probably stops there, so the new entry is unreachable. recoverSession is worse off. It opens the journal itself, seeks to the end and calls AppendWhole and SyncToDisk, with no header handling at all. It also never syncs the folder.

The cure is to decide where to write from what the file actually holds, not from its length. parse already reports the kind of file and, in Contents, a completeSize that probably covers the header plus every whole entry. So I read the file and parse it. If it is Foreign, I stop with ShownName(name) followed by "keine Tagesprotokoll-Datei", and nothing is written. If it is a Journal, I keep completeSize bytes. For any other result I keep nothing and prepend headerBytes(), which still covers the old short-header case. Before the write I shrink the file to that length, but only when it is longer, then seek there. Writing at the parsed end is better than checking whether the last entry is whole: parse already knows where the readable part ends, and one rule handles a torn header and a torn entry alike.

For recoverSession to use the same path, the function takes the file name and leaves the anonymous namespace as AppendToJournal, declared next to DayJournalFileName. A thin appendToJournal stays behind for the session code, passing DayJournalFileName(CurUserName). The note written by recovery then goes through the same checks, the same header handling and the same folder sync for a new file. On failure it keeps its existing fallback error message.

A test should write a header, one complete entry and a fragment of a second entry. Then it adds a day result and expects the file to be exactly header, first entry, new entry. Signing in again and recovering should then bring back both runs and count two, with TeleStart unchanged.